The "approved" report finds each revision's latest recorded approval by ranking every approval of the revisions it touches, again on each read. Unlike the other kinds whose data is kept with the connection, it has no keyed form for lookups by revision, so page and row reads redo that work. I want the report to answer faster while giving the same rows. The latest recording must decide, ties must go to the lower id, and approvals recorded afterward by another process must show on the next read.

Today the approved source ranks approvals with a row_number window partitioned by revision_id, ordered by recorded_at descending and then id. It runs over every approval of any revision that has one dated in the period. That is correct but repeated on each read. I plan to keep a per-revision map of the latest approval with the connection, as the stock and conversion sums already are. A SQL function will return the winning decision's id, and the source will join estimate_decisions on that id. A keyed_source over estimate_revisions can then serve lookups. In it, a unary plus on status keeps the planner off the status index, which would otherwise walk every approved revision.

The danger is staleness. The map is rebuilt only from estimate_decisions, so it must be checked against that table's generation and the connection's change counter. A decision written by another process then invalidates it. The ranking must match SQLite's BINARY ordering: the later recorded_at wins, and on equal recorded_at the lower id wins. The engine has to prepare the map before reading the source, and prepare_kept_sources must accept "approved".

The row-level test should pin three steps. First, a first decision in March shows its approval_at. Second, a later-recorded decision dated in February takes over and drops the row from March, so the total is 0. Third, a decision with the same recorded_at but a lower id takes over again. The run helper probably writes on a separate connection, which exercises the refresh. The shaped-reports comparison should also cover approved, with extra re-recorded approvals.